The tessary-key command line prints the answer for a map, but it cannot save a picture of that map. The graphical window is also getting a way to save pictures, so the command line should be able to do the same from a script. I want a --draw option that takes a file name ending in .svg, .png or .pdf, in any letter case. It writes the picture of the one map given and still prints the answer. A wrong extension, no map, several maps or every-minimum mode should be a usage error. A file that cannot be written should give status 1, print no answer and leave no stray files.

The key tool's tests already drive the binary and check its status and standard error, for example in the broken-pipe cases, which wait for the process and read everything it wrote to standard error. Nothing there covers drawing, because the tool cannot draw yet. The picture side is probably already in place: a save_picture call that writes SVG, PNG or PDF and reports an error string. So the work is mostly in the tool's argument handling. I add --draw with a path, then connect the chosen answer to that picture writer.

I have to decide which answer goes in the picture. The shown answer, --minimal and --pos each produce one expression, so each fits one drawing. --all-minimal can produce several, and I would rather refuse it with a clear usage message than pick one at random. In the same way, drawing only makes sense for exactly one map. Two map arguments, or none (reading standard input), should fail with "--draw needs one map". Any other extension fails with a message that lists .svg, .png and .pdf. These are all usage errors, so they exit with status 2. I check them before touching the file system.

Runtime failures behave differently. If the directory does not exist, the tool exits with status 1 and prints "cannot write" with the path and the system's reason. It must print no answer in that case. That probably means the picture is written before the answer goes to standard output, not after it. A malformed map such as "0000" with --draw should still give the usual argument error and status 1, and it should create no file. Extension matching must ignore case, because "c.PDF" is a valid name.

For the test I use a single table-driven case in a temporary directory from mkdtemp. It covers the shown answer to SVG, --minimal on an expression to PNG, --pos on minterms to PDF, and each kind of failure. For the good rows I check that the file is readable. Checking that a file exists is weak, so I also pass the SVG to xmllint and the PDF to pdfinfo. The PNG header is already checked in the rendering tests. After the loop, a listing of the directory must contain only the three pictures. That shows the failing rows leave nothing behind, not even a partial file from the missing-directory case. Then the directory is removed. The test needs cstdlib for std::system.

Finally, I need to check that xmllint and pdfinfo are available where the tests run, since the rendering tests depend on them too. The tool's usage text probably also needs to describe --draw.